The launcher has two gaps. It reads any file named like a config beside the executable, whatever kind of file it is and however big, so a FIFO or device can hang startup. It also starts even when an archive the executable records cannot be found. Both should be handled: such files ignored with a reason in the trail, and a missing recorded payload refused the same way as a failed integrity check.

Today ReadExternalConfig checks each candidate with platform::Access and then calls ReadWholeFile. Nothing checks what kind of file it is or how large it is. A FIFO blocks forever, and a device or a huge file is read without limit. I want a cap defined in this header, kMaxExternalConfigSize at 1 MiB, so tests can refer to it. The read goes through a helper that accepts only regular files up to that size. A candidate that is refused is skipped like a missing one, so the next candidate still gets read, and the trail records why it was skipped.

Load already knows whether LocatePayloadInFile found a valid payload. So I store payload_missing_, set when archive_length is nonzero but the payload was not located, and expose it as PayloadMissing(). A bare stub with a zero length must not be reported as missing. Startup then treats this flag like a failed integrity check.

Tests should cover directories, FIFOs, links to devices, a file one byte over the cap, a file exactly at the cap (still read), and the trail wording.